The streaming reader for preview reports is slow on big reports. For every value it meets, including large subtrees nobody looks at, it builds a JSON value. For every object it keeps a path, and for every key a string. It also runs each change and detail through the full set of the report reader's checking helpers, even when the element has the usual shape. We want large reports with many changes and details to be summarised noticeably faster. The errors reported, the error paths and the first failure chosen must stay exactly as they are today.

Today the Reader SAX handler turns every scalar into a json, even inside frames of kind skip, and then hands it to place, which throws most of them away. Every container opened inside a root, item, change, detail, changes or details frame computes a Path by appending to its parent's path, and it does this before it knows whether the container is wanted. Object frames keep their known fields in a json object keyed by string. Which keys are known is decided in `known`, a linear std::find over static vectors of std::string. On close, each change calls finishChange and each detail in a list with no earlier failure runs requireString/optionalString, and both build a try/catch around the report reader's helpers. All of this is paid per element, so a report with thousands of changes pays for allocation, string compares and exception-capable checking on the common path.

The fix is to do less work on that common path and keep the slow path the same. First, a `wanted()` test on the innermost frame: skip frames want nothing. Lists and reasoning want every element. Object frames want only a value whose key resolved to a known slot. Scalars and containers that are not wanted never become json values, and unwanted containers push a bare skip frame. Second, known keys map to fixed slot numbers in small constexpr arrays of string_view, resolved once in `key()`. Values live in a fixed array with a presence bitmask instead of a json object, and the key string is not kept. Third, I drop the stored paths. A change or detail frame only records its index in its list and the index of its change, and paths are rebuilt from those only when a failure has to be reported.

I could have kept the json-object fields and just sped up the key lookup. But the bigger cost is the per-element checking. So changes and details first get a quick type check: plainChange and plainDetail. If that passes, the helpers are not called. If anything is unusual, I rebuild an object with `objectOf` and run the existing helpers in their existing order. That way the error messages and which failure comes first cannot drift. For the quick check to be sound, it must accept exactly what the helpers accept. An integer must fit in int64, so an unsigned value above INT64_MAX falls through to the helpers. Location, old and new may be absent, null or string; an absent slot holds a default json, which is null, so optionalText covers it. Details must be present, must be an array, and must have no failing element. Details of a change that is not plain still get the quick check first, one by one as they end.

Edge cases: a repeated key overwrites its slot, as the json-object assignment did before. Items are closed into the root's slot through objectOf, so finishRoot still sees an object. A non-object element of changes or details still gets requireObject with the right path, and that path is now built from changePath or detailPath. Slots beyond a key table's length hold empty string_views, and slotOf stops at them. The algorithm include goes; array comes in.

The remaining lines of finishRoot and finishChange need checking. Any place that used the old `fields` or `path` members must now go through objectOf, changePath or detailPath. I also need to confirm that appended still has other callers.

Tests should feed reports with good changes and details, and compare the summary with what the plain report reader gives. They should also cover each kind of bad value: a confidence that is a float or above INT64_MAX, a missing summary, a location that is a number, a detail whose name is not a string, a non-object element in details, and duplicate keys. Each must produce the same error and path as before, in particular paths like changes/N/details/M.